The shared application state still uses the old capitalised field names (CommPort, BinLinearMode, LinearChannel, ShakerEnable, AccX and so on). The recording mode and linear channel are held as bare numbers next to unrelated fields. We want idiomatic names, and the logger's configuration held as one typed group, so callers stop passing raw integers around.

In the download and erase window, startDownload and mnuErase_Click read the port from state.CommPort. parametersRead copies the logger's BinLinearMode and LinearChannel straight into matching integer fields on AppState. The state now keeps the recording mode and channel inside a configuration group, typed as RecordingMode and LinearChannel. The port is renamed commPort. So this window has to follow: the port reads become commPort, and the two parameters are cast into the enum types as they are stored. DownloadParameters still delivers plain numbers from the device, so I cast at this boundary rather than retyping the parameter struct. I still need to check what happens if the logger reports a value outside the enum's range. A static_cast won't reject it.

The other windows that share AppState follow the same renames: Calibrate, LaunchPanel and RemoteSession. FirmwareVersion, SamplingFrequency, SerialNumber, PageCount and AppVersion keep their names for now. A test should read parameters for both modes and both channels and check that configuration.mode and configuration.channel match what the device reported.